The command-line chart export lags behind the window and loglezer-stats. It takes no account of the display units chosen in log.ini or given with --units, so exported pictures can show amounts in units other than those the user picked. Mistakes in the log.ini files pass without a word, and when --allowance finds no limit it only says "log.ini", not which files were looked in. The export should follow the units choice, report what is wrong in the settings files, name where the limit can be set, and word its failures as loglezer-stats does, so the tools agree.

Today export_chart reads only the allowance, through read_allowance_settings, and only when --allowance is asked. export_picture builds ChosenView from the lines and separators alone, so it never hears about units. export_allowance_picture throws the fixed kNoLimitMessage, which ends in a bare "log.ini", and allowance_chart gets no units either. The texts of the Failure and std::exception catch blocks also go through failure_text before they reach err. The cause is that the settings were never treated as one whole that the export reads. Each piece was fetched on its own, and the display section was not fetched at all.

I want to read the settings files once with settings_files(log->settings, places), right after the log is found and before it is loaded. That one list then does three jobs. settings_warnings gives the lines written to err. find_section(files, "allowance") feeds allowance_settings. display_units picks the units unless line.units is set, and line.units wins when it is. This matches what the window's read_settings and the stats tool's run_on_log do now. I could have added a units parameter to read_allowance_settings, or read the files a second time, but both would read the same files again and could disagree with the warnings. The allowance picture takes settings.units, and export_picture takes the chosen UnitMode and passes it on to ChosenView. The no-limit failure is built in place from where_to_set_limit(settings), so it names the files that were searched, and kNoLimitMessage goes away. The header comment has to say the same.

On edge cases: the window guards display_units and falls back to binary, but the export does not. A bad units setting therefore ends the export with status 1 and a "loglezer:" line, in the same way a bad allowance setting already does, and before the log is read. The warnings are written even when the export goes on to succeed. When the output is "-" they must go to err only, never into the picture stream. failure_text probably reworded messages for the window's box, and the header now promises the loglezer-stats wording, so I drop it in both catch blocks.

Tests should cover these points. A units choice in log.ini changes the amounts drawn, and --units overrides it. A bad log.ini line produces a warning on err while the picture is still written. The --allowance no-limit message names the places that were searched. Any test that compared against kNoLimitMessage needs updating.